The benchmark's "opening every folder of a tree just built" figure no longer measures a first showing. The rebuild now probably keeps row widgets from earlier runs and skips files that have not changed, so the timing leaves out widget creation. I want this figure to reflect a genuinely new tree, where every row widget is made when all folders open. The later benchmark sections must still see the page tree as they did before.

Right now each run collapses `pageTree`, clears `MacroFolder::scannedNames()`, calls `rebuildAndShow(page)`, and then times `expandAll` plus a viewport repaint. Afterwards it collapses again and rebuilds `page` so later sections get a clean state. Scans now record each file's last-modified time and size, and rows report whether they are still as made. So rebuilding the same control probably reuses its existing rows. Clearing the name cache no longer forces new widgets, and the number drifts toward the cheap reopen case already covered by "the same with every folder open".

Clearing more caches would only chase internals. Instead, each run builds its own `KMacroTreeWidget` with the same stylesheet and 380×560 size, shows it, and attaches a fresh `KMacroTreeWidgetControl` through `setTreeWidget(&freshTree, false)`. I assume the `false` argument concerns ownership, which I still need to check. I declare the control after the tree so it is destroyed first. Because `pageTree` is never touched, the trailing collapse and rebuild go away, and the refill sections keep the page state they had. A check should confirm the median now includes row construction and the later numbers do not shift.